The VAT validators read two-digit fields by building a local {10, 1} weight array for weighted_sum, and the date checks build std::chrono::year_month_day just to call ok(). This is repeated across the Latvian, Slovak, Luxembourg and Dutch rules. I want each rule to read positions and check dates through one shared path, with the same validation results as today.

In the Latvian rule, has_birth_date reads day, month and year by calling weighted_sum with a TWO_DIGITS array over substr(0), substr(2) and substr(4). It builds the year as 1800 plus 100 times digit_value(national[6]) plus the two-digit year, then asks std::chrono whether that is a real date. Slovakia does nearly the same, and the Luxembourg and Dutch checks also use the TWO_DIGITS trick to pull a trailing pair. So I plan two small helpers in the shared rules header. One reads the two digits at an offset. The other, is_calendar_date, checks year, month and day, so these files can drop chrono. I prefer this over keeping chrono locally because it removes the static_cast<int> noise and the same idiom that is copied in four places.

The helper has to treat month 0, day 0 and 29 February the way year_month_day::ok() did. That covers the Gregorian leap rule across 1800 and 1900, so 1900-02-29 is rejected and 2000-02-29 is accepted. Tests should pin those cases, plus day 31 in 30-day months. The existing static_asserts for the entity check stay as they are. I still need to confirm that other callers compile against the new header.